`CProtocolClientFactory::MakeClient` holds no logic of its own. It hands every factory member (settings, proxy settings, speed limiter, cookie jar) plus all of its own arguments to a file-local helper with ten parameters. That long positional list is hard to read and easy to get wrong, and it hides which state the clients depend on. The client-building logic should live in the method itself, using the factory's members directly. Behaviour must not change for HTTP (direct or through an HTTP proxy), HTTPS, FTP or unknown kinds. The include list should also be put back in order.

Right now `MakeClient` only forwards to `MakeClientThrough` in the anonymous namespace. It passes `m_settings`, `m_proxy`, `m_limiter` and `m_jar` as references, then kind, request, offset, loop, knownSize and ifRange. The helper reads the proxy route once so the request and the chain agree. For `kProtocolHttp` behind a `kProxyHttp` route, it builds an absolute-form range request, applies `UseHttpProxy`, and connects through `BuildDirectChain` to the proxy address. Otherwise HTTP falls through to HTTPS, which uses `BuildConnectionChain` with the route. FTP goes through `MakeFtpClient` with the configured FTP credentials. Any other kind yields nullptr.

The helper has no other reason to exist. It sits in an anonymous namespace, so nothing outside this file can call it, and it takes everything the factory owns as parameters. That is a member function written out longhand. Passing four object references and six call arguments by position invites swapped or misread parameters, and it makes the method look like a trivial wrapper. I'll move the body into `MakeClient` and replace each parameter with the matching member.

The one part that needs care is the lambdas. They capture the limiter by reference and are stored in the clients and chains, so they run long after `MakeClient` returns. If I wrote `[&m_limiter]` that would not compile; capturing a member means capturing `this`. Capturing `[this]` would work, but then every connect callback would reach the limiter through the factory pointer instead of holding the limiter directly. Instead I bind a local `CSpeedLimiter& limiter = m_limiter`. When a lambda captures a reference variable by reference, it refers to the object that variable names, not to the local. The capture lists stay exactly as they are, and nothing dangles when the local goes out of scope. I'll leave a short comment there, because the lambdas outliving the call is the non-obvious part. `route` and `proxy` are still captured by value, as before. The jar is passed as `&m_jar`, the same pointer the helper received.

The edge cases to keep intact are these. The route is still read once at the top, before the switch. The `[[fallthrough]]` from HTTP into HTTPS when the route is not an HTTP proxy stays. The default case still returns nullptr. The user agent and FTP credentials are still read from settings at call time, not cached. Since this only restructures the code, the branch order and the conditions must match one for one.

The helper's removal should not affect anything else, given its internal linkage. I'll still grep the file to confirm nothing else in it called `MakeClientThrough`. The header declaration of `MakeClient` keeps its signature. I'm also fixing the include block: `io/SpeedLimiter.h` belongs after `io/ConnectionChain.h`, and `protocols/CookieJar.h` belongs among the other `protocols/` headers. That matches the path ordering the rest of the list follows.

Tests should pin the behaviour, not the structure. With an HTTP proxy route, an HTTP request should come out in absolute form with proxy credentials, and the connector should target the proxy address. With no proxy, or a non-HTTP proxy, HTTP and HTTPS should connect to the URL's host and port, with TLS only for the HTTPS scheme. FTP should receive the configured user name and password. An unknown kind should return nullptr. It is also worth a case where the client's connector runs after `MakeClient` has returned, to confirm the limiter captured in the lambda is still valid.